On a tablet the windows open at their desktop size, so the buttons and the question box are too small to hit with a finger. Each window should grow so its smallest target is at least 44 px, stay as wide as the screen allows, and keep its proportions when it fits. The toolkit also draws the classic look itself, so it needs the desktop, window-background and 3-D frame and button colours, which it cannot name today.

Today `CorSistema` names only the text and active-border colours the windows use: menu, window and title text, highlight text, button text and the active border. `ValorClassico` maps those to fixed classic RGB values. Drawing the classic look ourselves also needs the desktop, the window background, the button face, its shadow and highlight, and the dark-shadow and light 3-D colours. I'll add them under their system-colour indices: 1, 5, 15, 16, 20, 21 and 22. In `ValorClassico` the face and light share the grey already used for the border, 212/208/200. The shadow is 128 grey, the dark shadow 64 grey, the window background and button highlight white, and the desktop teal 0/128/128.

For touch scaling, the scale has to come from each window's smallest finger target. I'll give `Janela` a `MenorAlvo` method that walks `controles`. For each control where `TomaFoco()` holds, it takes the shorter side of its `area` and keeps the minimum. It returns 0 when no such control exists, so callers can tell "nothing to aim at" apart from a real size. I'll mark it constexpr so it can be checked against the window tables at compile time as well. Using the control's shorter side, not its height alone, means a narrow button also counts.

The scale function itself probably lives with the compass code, since its test sits there. It grows the window evenly to bring the smallest target to 44 px. When that would overflow the screen width, it caps the horizontal factor at screen over window width and keeps growing vertically. When targets are already big enough, it keeps the size or only shrinks horizontally to fit. Tests should pin `MenorAlvo` to 19 for the main window and 25 for help. They should also check the even case, the case that is one pixel short across, and that the scaled width never exceeds the screen.